Models built from recipes have no lightmap coordinates today. Texture-coordinate set 1, where the lightmap stage reads, is either missing or a plain copy of the primitives' own set 0, which overlaps and repeats. Static geometry therefore cannot be baked. Every non-skinned mesh should come out of the model build carrying set 1 as a real lightmap layout. That layout must place each triangle once, without overlap, inside the unit square. Skinned meshes and set 0 stay as they are, and the same recipe must still give the same bytes.

Today BuildMesh gathers vertices, indices and per-triangle materials and checks the vertex count against kMaxMeshVertices. It then writes the same per-vertex uv into every texture-coordinate set up to texCoordSets. So set 1, when it exists, just repeats set 0, and a mesh whose generators only read set 0 gets no set 1 at all. The lightmap stage reads set 1, so a static mesh has nothing usable to bake into.

My plan is to unwrap non-skinned meshes right after GatherMesh, before the vertex-limit check. I pull the positions out and hand them with the indices to the unwrap routine from LightmapUnwrap.h. It returns new indices, per-vertex uvs, and the source vertex each output vertex came from. Charts split vertices that are shared across seams, so I rebuild the vertex array from those sources and do not attach uvs to the old vertices. Then I raise texCoordSets to at least 2. When writing, set kLightmapTexCoordSet takes the lightmap uv and every other set keeps s.uv. A generator reading SET 1 therefore sees the lightmap layout too, and the recipe header comment needs to say so.

Edge cases come next. I only unwrap when the gathered count is already within kMaxMeshVertices, because splitting can only grow the count. The existing limit check then runs on the split result, so a mesh pushed over the limit by seams still gets the usual error. Skinned meshes keep their current layout. The info command should report per mesh whether set 1 is present, its chart count and whether it is overlap-free. The fuzz target should check that indices stay inside positions and that a non-empty lightmapUvs has the same length as positions. A test should build a static model and pin down that the lightmap report is present and overlap-free, that set 0 is unchanged, that skinned meshes report no lightmap, and that two builds give identical bytes.